Several test suites each carry their own copy of the same two helpers. One answers the report setup dialog by choosing file output and typing a PDF path. The other reads a PDF back as text by running pdftotext. The copies have drifted apart. One records whether the dialog proposed the preview and others do not. Timeouts differ. Some split the text into pages and some do not. A missing control crashes with a different message in each. I want one shared way to answer the dialog with a file destination and one shared way to read a PDF's text, so every test behaves the same.

In this search test file, `aArchivo(ruta, vistaPropuesta)` looks up the `destinoVista`, `destinoArchivo` and `archivo` controls through the local `hijo<>` template. It records whether the preview radio was checked, clicks the file radio, sets the path and presses "Aceptar". `textoPdf` starts `pdftotext -layout ruta -`, waits up to 60000 ms and returns the output, or a "<pdftotext falló: …>" string if it fails. The listado tests have a near-twin `aArchivo` without the preview flag, and `paginasPdf` there waits 120000 ms and splits the output on form feeds. The documentos tests have a third `aArchivo` that calls `findChild` directly with no null check. There are three copies and they are drifting.

The fix is to move the dialog answer into `ModalAnswers`, next to `press` and `ok`, as `ModalAnswers::toFile(path, bool *previewProposed)`. I use a pointer rather than a reference, so callers that don't care pass nothing and the documentos and listado calls stay one-argument. It can't use any one file's `hijo<>`, so it uses `findChild` itself and calls `qFatal` naming the modal's class if any of the three controls is missing. That keeps the loud failure `hijo` gave here, and the documentos copy silently lacked it. It writes the flag only when a pointer is given, then clicks, sets the text and presses "Aceptar" through the shared `press`.

The PDF reading goes into a small shared header, `tests/common/Pdf.h`. It offers `pdfText` for callers like `listingPrintsTheFilteredRows`, which search the whole text, and `pdfPages` for the listado tests, which need per-page checks. I still need to settle the timeout there. One old copy used 60 s and the other 120 s, so taking the longer one is probably safest for the bigger listings. The trailing empty page after the last form feed should still be dropped, and the failure text should still end up in the returned content, so assertions print something useful.

Here I replace both `aArchivo` calls, the happy path in `listingPrintsTheFilteredRows` and the unwritable `no/hay/carpeta.pdf` path in `listingFailures`, with `ModalAnswers::toFile(…, &vistaPropuesta)`. I swap `textoPdf` for `pdfText` and drop the `<QProcess>` include, which only the removed helper needed. The `<QRadioButton>` include stays in this file for now, since other tests here may still use it; that needs a look. `ModalAnswers`' implementation now needs those two headers itself.

The existing tests are the check. `vistaPropuesta` must still come back true in `listingPrintsTheFilteredRows`, which shows the pointer path writes the flag. All four expedientes must appear in the extracted text. `respuestas.seen` must still equal just `kOpciones`, which shows the shared answer pressed "Aceptar" on the right dialog. In the failure case the following ok-answer must still be consumed.